The genetic map layout and the ring pitch code in CPlotScene each set up their own bold copy of the label type and measure text pixel boxes by hand, so the same setup is written out twice. That code should live in one place, so both drawings measure labels the same way and later drawings can reuse it.

Today LayOutGeneticMap and RingPitch each build a bold label measurer by hand. Each makes a vtkTextProperty, shallow-copies m_pTextProp, sets m_nFontSize and bold, and attaches it to a vtkTextMapper. Then a lambda sets the input, calls TextPixelBox and turns the box into width or height as box[1]-box[0]+1 and box[3]-box[2]+1. The genetic map also sets line spacing 0.8. RingPitch does not, and it only needs widths. I'll put this in one small class next to TextPixelBox, declared in the header. Its constructor copies the type, sets size and bold, and takes an optional line spacing so RingPitch keeps the type's own spacing. Its Size method returns {width, height}.

I'm using a reusable object rather than a free function because each drawing measures many texts, and this way one mapper is built once. An empty text leaves the box at zeros, so Size gives {1, 1}. That matches what the current lambdas compute. Both callers keep their lambdas as thin wrappers. A test should check that the measured widths and heights match the old inline results, including the 0.8 spacing case and the empty text.